Showing a database message currently falls back to a Qt message box when nothing else is set up. Console tools such as the depot-setup program therefore need widget code and their own terminal handler. Message routing should work without widgets, and only GUI programs should opt into message boxes.

Today this file owns the whole routing. ShowMessage packs the owner, text, title, icon and buttons into a MessageRequest. It calls the handler held in the static currentHandler if one is set, and otherwise falls back to ShowMessageBox. SetMessageHandler swaps the handler and returns the previous one. Because the fallback is a QMessageBox, the setup tool, which only has a QCoreApplication, must install a lambda that prints the title and text to err() and returns MessageAnswer::Ok. Every other console caller or test would have to remember to do the same.

I want ShowMessage, SetMessageHandler and the stored handler to live in a widget-free unit, probably with a terminal default. This file then only keeps ShowMessageBox and a small installer that sets it as the handler. I prefer this to keeping the box fallback plus per-tool handlers, because forgetting the handler in a core app would reach widget code. The tool's lambda and its include can then go.

Each GUI main must call the installer before its first message; I still need to check those mains. The terminal default must answer Yes/No requests sensibly; the old lambda always said Ok. SetMessageHandler should still return the previous handler. A test should pin down that a core app with no handler installed creates no widget, and that after installing, requests reach ShowMessageBox.